Kitty graphics APC strings are consumed and then dropped. Chunked transfers are never gathered, and nothing is ever replied. A client that probes support with a query (a=q) therefore gets no answer and has to wait for its timeout. Unknown actions are not reported either. The terminal should assemble chunked commands, answer queries with OK or an error, and honour the protocol's quiet setting, so that applications can detect support reliably.

Right now handleKittyGraphics is an empty override, so every APC "G" string disappears. The protocol lets a command span several chunks with m=1. The keys of the first chunk govern the whole command, and any delete abandons an unfinished transfer. I'll keep the gathering in handleKittyGraphics, using the pending slot in kittyGraphicsState_. Running a complete command goes into a separate processKittyGraphics. That way a single-chunk command and an assembled command take the same path.

I'm deliberately not folding the replies into the dispatch. sendKittyOk and sendKittyError each check suppressResponses and build the APC reply. That needs a replyApc alongside the existing replyCsi, replyOsc, replyDcs and replySt, so 8-bit mode gets 0x9f. The OK reply lists i=, I= and p= only when they are present. The error reply carries i= or else I=.

A transfer that grows oversized must yield an EINVAL error rather than be decoded. The actions t, T, p, d and D stay silent until the image store exists. Any other action answers "EINVAL: unsupported action".

Tests should cover:
- a query returning OK with echoed ids;
- a bad payload returning an error;
- q=1 or q=2 suppressing replies;
- the first chunk's keys winning;
- a delete resetting a pending transfer.